Modbus fields and system-parameter dialogs each read typed decimal numbers with their own copy of the parsing rules: leading spaces, an optional sign, digits up to the first non-digit. These copies can drift. Both should share one set of number-entry rules, and each should keep its own range handling.

Today modbusDecimal skips leading whitespace and takes one optional '+' or '-'. It then adds up digits in a uint32_t until the first non-digit, negates if needed, and keeps the low 16 bits, so "-1" becomes 65535. dialogDecimal does the same scan over an int64_t, caps long digit runs at INT32_MAX+1, and clamps the positive side to INT32_MAX. The two scanners are nearly identical and differ only in how they bound the result. The fix is to have both call the shared decimal parser in the rules module. Modbus then casts to uint16_t and still wraps. The dialog cuts the value to the int32 range instead of keeping its own clamp.

I need to check how the shared parser treats very long digit runs. If it saturates instead of wrapping, a huge Modbus entry truncated to 16 bits may no longer match the old modulo-2^16 result. Tests should cover empty or blank text giving 0, " +12abc" giving 12, "-1" giving 65535, "65536" giving 0, and an overlong digit string. Once the Modbus file no longer uses <cctype>, that include can probably go.